During a burn, a board that stops answering should be given up once the silence limit passes. Today only chatter from other hosts is known to be ignored. A board that lost its loader but still sends junk from its own address must not count as alive either, or the burn could hang.

The test SilentBoardIsGivenUpThoughAnotherHostKeepsTalking now runs the board with "--die-after-pages 5" next to a CHATTY second host, with BURN_SILENCE_MS set to 1500. It covers only traffic from another address. A board that drops its loader may keep sending malformed packets from the same IP. If the liveness check looks only at the source address, that junk would keep resetting the silence timer. The real rule is the one the comment already states: only a reply signed as the password answer was signed proves the board is there. The burn-side check probably needs to match that stricter rule, and that code still needs a look.

I keep the die-after-pages knob and add CHATTY plus a stray-junk option to the same board. That way, after the fifth page the board goes silent in protocol terms but stays noisy on the wire. Merging knob lists with a `with` helper keeps the test readable. If either `with` or the "--stray-junk" knob is missing from the fake board, I have to add it. The test should confirm that the burn still gives up after the silence limit even though packets keep arriving from the board's own address. I also reword the comment to say that junk from the board itself is no sign of life.